Private data members in the channel header, and in several other classes around the codebase, are named with a trailing underscore (such as `code_` and `name_`). The rest of the project's style wants a leading underscore. The mismatch makes the code read inconsistently and makes it harder to tell members from locals at a glance. Bring these classes in line with the leading-underscore convention. Public accessors and behaviour must not change.

The header declares ChannelError, MethodChannel and EventChannel. ChannelError stores `code_`, `message_`, `details_` and `what_`, and its inline accessors `code()`, `message()` and `details()` return those. MethodChannel and EventChannel each hold `messenger_`, `name_` and a `handler_` pointer to a forward-declared HandlerBox. MethodChannel's inline `name()` returns `name_`. All of these are private. Only the accessor names form part of the public surface, and they keep their names.

This is a pure rename of private members to the leading-underscore form. Neither `_code` nor `_name` starts with an uppercase letter or a double underscore, so both stay legal identifiers inside class scope. I could leave the members alone and only rename the accessors, but that would break callers. Renaming the members is the only change that fixes the style without touching the API.

The out-of-line definitions in the matching source file have to change with the header. That means the ChannelError constructor and `what()`, the channel constructors and destructors, and whatever touches `_handler`, `_messenger` or `_name`. Otherwise the build breaks. I'm applying the same sweep to the related classes in other files that use the old style: ReplyAwaiter, MethodResultImpl, PlatformException, the plugin classes that hold a `MethodChannel` member, and FlowError and RedirectServer. Member-initializer order must keep following declaration order. PlatformException's `_what` is built from `_code` and `_message`, so it still needs to be declared after them.

No new tests are needed. The existing channel tests should compile and pass unchanged, and that confirms behaviour is identical.